The iPod photo database code carries two near-identical copies of the libjpeg compression routine. One encodes an ordinary image to JPEG. The other encodes a planar YCbCr block fed as raw data. Each copy has its own error handler setup, its own setjmp recovery, memory destination, defaults, baseline quality and teardown, so a fix to one can easily miss the other. I want a single shared path for setting up the encoder, recovering from errors and collecting the output. Both encoders should keep producing exactly the bytes they produce now and still return empty on a libjpeg error.

Right now EncodeJpeg and EncodePlanarJpeg each build a jpeg_compress_struct and install TJpegError with OnJpegError and OnJpegMessage. Each sets a setjmp that destroys the compressor and frees the buffer on failure. Each writes to memory with jpeg_mem_dest and sets three input components. Each calls jpeg_set_defaults and then jpeg_set_quality with baseline tables, and each finishes by copying the buffer into a QByteArray and freeing it. They differ in only a few places: width and height, the colour space (JCS_RGB versus JCS_YCbCr), the extra setup in the planar case (raw_data_in plus 2x2 luma and 1x1 chroma sampling factors), and how rows are fed, which is jpeg_write_scanlines one row at a time versus jpeg_write_raw_data in 16-row groups.

The clean seam is a helper that takes the dimensions, colour space and quality, plus two callables. One callable adjusts the struct after the quality tables and before jpeg_start_compress. The other writes all the data. I am making it a template in an anonymous namespace rather than using std::function parameters. The reason is the longjmp: libjpeg's error exit jumps back to the setjmp inside the helper, and any frame it skips must have no destructors that matter. std::function wrappers would be objects with non-trivial destructors living in the helper's own frame. Plain lambdas that capture a reference or a raw pointer are trivially destructible, and so are the JSAMPROW arrays inside the planar writer. I will spell that rule out in the helper's comment so future callers don't capture a QImage or QByteArray by value. A virtual base class would also work, but it is heavier than needed for two call sites.

The input handling stays in the callers. EncodeJpeg still returns empty for a null image and converts to Format_RGB888 first. The converted QImage lives in EncodeJpeg's frame, above the setjmp, so a longjmp never skips it, and the writer lambda captures it only by reference. EncodePlanarJpeg still does its block validation and level mapping into out before any of this. Its writer captures the pointer out by value and uses kWidth, kUPlane, kVPlane and kChromaWidth, which are probably constants and so usable without capture. That needs a compile check.

The order of calls into libjpeg has to stay exactly as it is. setUp must run after jpeg_set_quality, because jpeg_set_defaults would reset the sampling factors and raw_data_in. It must also run before jpeg_start_compress. EncodeJpeg gets an empty setUp lambda. The planar case uses kHeight as the image height and writes 16 rows per call, which assumes the height is a multiple of 16. That is unchanged and not something I am touching. The error path keeps destroying the struct and freeing the buffer, so the result on failure is still an empty QByteArray.

Nothing outside this file should need to change, since both public signatures stay the same and the helper is internal. The includes for setjmp and libjpeg are already there.

A test should pin down byte-for-byte output for both encoders on fixed inputs: a small RGB QImage, an image in another format that needs conversion, and a valid planar block. It should also check that a null QImage gives an empty result. If a malformed planar block is already rejected, that should still return empty. Decoding the planar output should confirm 4:2:0 sampling and the expected dimensions.